When the UEFI shell passes more arguments than fit, or arguments too long for the text buffer, the updater silently drops the rest and runs anyway. A dropped switch such as /noreboot changes what the run does. The run should stop with a bad-switch exit and a message instead.

Today ShellArguments copies shell arguments into gArgumentText and gArgv. It stops at kMostArguments through the loop condition, and it breaks when the next argument plus its terminator would overflow kArgumentRoom. It then returns whatever it has as an ordinary argc/argv pair. Leaving out a cut argument keeps the switch reader from seeing a half switch. But the caller has no way to tell that anything was dropped, so DosUpdaterMain carries on without it. I could make the buffers larger, but that only moves the limit. The caller needs to be told when the list is incomplete.

I'll add a Complete flag to Arguments. The count limit comes out of the loop condition and into the same check as the room limit, so both cases mark the list incomplete. An exact fit stays complete. A shell with Argc equal to kMostArguments is still fine, and no shell at all gives count 0 and complete. In efi_main, an incomplete list writes a message and returns BadSwitch. Tests should cover one argument too many, one byte too long, and an exact fit of both limits.